Undo after a rename run can move a file that is already where it stood before the run. This happens when the run renamed the same file twice, for example swapping names through a spare name. If that file is back at its original name by the time undo runs, undo still treats the later rename as something to reverse. It moves the file off its original name and back again, touching names for nothing and risking trouble with other files. Undo should recognise that such a file is already home and leave all of its journal entries alone.

Right now `undoRenames` walks the journal backwards and asks `wayBack` about each entry that was renamed. For an identified entry, `wayBack` checks whether the file (same device and inode) sits at that entry's `oldPath`, and if so returns `AlreadyThere`. Otherwise it checks `newPath` for `Move` and falls through to `Foreign` or `Missing`. The check looks only at the single entry. When a file has two entries, say a→tmp and then tmp→a, undo first meets the tmp→a entry. The file isn't at tmp but is at a, so undo moves it from a to tmp. The next entry then moves it back. Nothing about the decision knows where the file began the run.

So each identified file needs its first place: the `oldPath` of its earliest renamed entry in journal order. I want a small lookup, built once per undo from the whole entry list and keyed by the device/inode pair, that records the first such path with `try_emplace`. That way later entries for the same file never overwrite it. It can hold pointers into the entries vector because that vector outlives the undo loop. `wayBack` then gets one extra test after the existing one: if the file's first place differs from this entry's `oldPath` and the file is there, the answer is `AlreadyThere`. I'd rather do this than have the loop track which files it has moved. State carried across the reverse walk would be harder to reason about than a question asked of the disk.

Edge cases: the lookup only registers identified entries that are not `NotRenamed`. `wayBack` reaches the new check only after the unidentified case has returned, and the loop skips `NotRenamed` entries, so `at` always finds a key. A file renamed only once has a first place equal to its `oldPath`, so the extra test is skipped. A file sitting at the spare name mid-swap is not at its first place, so the existing `Move` path still handles it. The pair needs a hash, since `std::hash` has none for pairs.

A test should run a swap through a spare name, put the file back at its original name, and check that undo moves nothing and reports nothing for it. A second test should check that a file left at the intermediate name is still brought back in order.